Pictures with transparent areas come out with whatever colour the reader left in those pixels, and JPEG photos taken sideways are painted sideways on the waterfall. Reading should lay transparency over a chosen backdrop, black by default so nothing is sent there, and should turn photos upright by their EXIF orientation. Callers need to be able to change both.

Today PictureFacility::Read picks a reader by extension and returns whatever that reader produces. Transparent pixels and the EXIF orientation are left for someone else to handle, and nothing does. I want Read to finish the picture itself. It should orient the picture when asked, reset orientation to 1, and composite over a background colour. Icons and cursors already fill their own transparent colour, so ICO and CUR return untouched. I'm bundling the choices into a small ReadOptions struct with black and autoOrient=true as defaults. Adding it as a defaulted third parameter after chooseIcon keeps existing callers compiling. A struct is easier to grow than more loose arguments.

The CLI then needs --background and --no-auto-orient feeding ReadOptions. Tests should pin down a few things. Transparent pixels should become black by default and take the chosen colour when one is given. An EXIF-rotated JPEG should come out upright with orientation reset to 1, or stay stored as-is when autoOrient is off. ICO files should be unchanged.